Several files each carry their own private check for "does this path lead to a regular file". Some use stat and some use std::filesystem, so the copies can quietly drift apart. This file has one of those copies. One shared, tested check is wanted so all callers behave the same.

Here the Claude config code keeps a private holds_regular_file helper. It calls ::stat, which follows symbolic links, and tests S_ISREG. Baseline::holds uses it to decide whether a backup file sits in the baseline folder, and from that it returns KeepEmpty::Yes or No. The same stat helper is copied into the config backups code. Elsewhere, an is_file helper, a regular_file_at helper and inline code in the recovery marker and access-key readers all wrap std::filesystem::is_regular_file with an error_code. I would rather put one function in core/fs than keep picking the stat variant, because is_regular_file with an error_code also follows links and reports false instead of throwing. That matches the stat behaviour these callers rely on.

In this file I include core/fs.h, drop the local helper and call fs::regular_file_at in Baseline::holds. The other copies are replaced the same way. The test should pin down each case. A file and a link to a file count as regular. A folder, a pipe, a dangling link and a missing path do not. A path under a plain file should give false and throw nothing.